Pressing OK in the trigger connection dialog with no name or with nothing connected keeps the dialog open, as it should. But it also moves the keyboard focus to the offending field. For example, with an empty connected list the focus jumps to that list. It should stay where the user left it, on the OK button. The dialog should still remember which field was at fault, so that field can be focused the next time the dialog opens. The other trigger dialogs should keep behaving as they do now.

Today TriggerDialog::OnOk runs the OK tests, and for the first failing test it calls MarkField on that field's control. For a bad data pattern it also shows the bad-pattern error. Then it returns false so the dialog stays open. Marking the field moves the focus there. That is why the connection test currently expects the focus on IDC_CONNECTION_CONNECTED after OK fails with nothing connected. For the connection dialog this is not wanted. The focus should stay on IDOK, and the failing field should only be recorded in the dialog data's focus, which FocusOnOpen already consults when the dialog opens.

I could special-case the connection dialog inside OnOk, but that puts knowledge of one subclass in the base class. Instead I'll move the failure handling into a virtual OnTestFailed that takes the failed FieldTest. The base version does exactly what OnOk does now: it marks the field and, for Rule::Pattern, shows the error. OnOk calls OnTestFailed and returns false. The other dialogs then keep their behaviour unchanged. CTriggerConnection overrides OnTestFailed and only sets data_.focus to failed.field. It does not mark the field and does not move the focus. The header comment on OnOk should say that the first failure goes to OnTestFailed.

The two failures in the connection dialog are a missing name and an empty member list. The name failure should record Field::Name. The empty-list failure should record Field::Destination, since the connected list probably maps to that field. I should confirm the rule definitions use those fields. Pattern errors don't arise in this dialog, so dropping the message there costs nothing.

Tests: the existing CreatedByAddingAndRemoving check changes to expect IDOK focused after the failed OK. A new table test drives dialogs_.Run(EditKind::Connect, ...) twice. The first case has an empty name with member n1. The second has the name "pair" with no members. Both cases check that the dialog opens with the focus on IDC_CONNECTION_NAME. After clicking OK, each checks that the dialog is still visible, that data.focus equals the expected Field, and that IDOK still has the focus. Each case then cancels and expects DialogResult::Cancel. The test needs using-declarations for DialogData, DialogResult and Field.